The two TZipBuilder constructors, the headless default one and the one that takes a caller's Toolkit, each repeat the same setup of owner window, store-suffix set, zip stream and so on. Any new default must be added twice and the copies can drift apart. The setup should live in one place.

Today the default constructor creates a HeadlessToolkit in ownedToolkit_, binds toolkit_ to it, and then in its body sets ownerWindow_ from toolkit_.ApplicationWindow(), addStoreSuffixes_ from AllStoreSuffixesButExe(), a fresh TZipStream in zipStream_, and versionInfo_ to ComponentVersionText. The Toolkit& constructor opens its body with the same assignments. Nothing makes the two bodies stay in step. The obvious fix would be for the default constructor to delegate to the Toolkit& one. That does not work: a delegating constructor cannot also initialise ownedToolkit_, and toolkit_ has to refer to that owned object. So I am moving the shared body into one private member function that both constructors call once their initialiser lists have run. By that point toolkit_ is always bound, so calling ApplicationWindow() stays valid. I keep the assignments in their current order and add a comment saying so.

The header needs a private declaration for the new function next to the other private helpers. A test should build a TZipBuilder each way and check, probably through TZipBuilderTestAccess, that both end up with the same store suffixes, a non-null zip stream, the expected version text, and an owner window taken from whichever toolkit is in use.